Replies from servers that finish each response with a small final record, such as the last status line or the lone "." terminator, arrive noticeably late on every exchange. The client's delayed acknowledgements hold them up. Responses should arrive as soon as the server sends them, without that per-reply stall.

The socket layer already wraps sends and waits, and the BIO read callback, bio_read, just returns what it got. The stall probably comes from an interaction of two defaults. The server sends the body, and then its small trailing record sits behind Nagle until those earlier bytes are acknowledged. Our kernel delays that ACK, so each reply pays the delayed-ACK interval. We can't change the server's Nagle, but we can acknowledge promptly, so I'm adding socket_quick_ack, which sets TCP_QUICKACK on the socket. This needs netinet/tcp.h.

TCP_QUICKACK isn't sticky; the kernel may drop back to delayed mode. So bio_read re-arms it after every read that returned data, which is why it takes a SocketHandle via socket_of. Failure of setsockopt is harmless here, and it is called inside the read path where callers may inspect errno, so it saves and restores errno and ignores the result. A test should check that errno survives the call and that reads still return the same byte counts.